When the index is built, the workers' pass over staged documents stalls on memory. Documents are taken in reference order, not heap order, so each one's record and packed bytes are usually cold. The pass should keep the memory system busy and spend less time waiting, with identical index output.

In IndexBuilder::Build, each worker walks its share from shares[w].begin to shares[w].end. The index i covers fields times documents: the field is i / docs and the document slot is i % docs. The document used is staged_[staged_order[i % docs]], whose ref() and text() read through a pointer into its packed bytes. Consecutive i jump around staged_ and then jump again to those bytes, which the hardware prefetcher cannot follow. I want to issue software prefetches for upcoming iterations, in two stages. Four iterations ahead, I prefetch the staged_ element itself. Two iterations ahead, that element should already be cached, so I can read bytes_.data() and prefetch the bytes. I am adding a small Prefetch() on PackedDocument for this so bytes_ stays private. Staging the two prefetches is better than one deep prefetch, because reading bytes_.data() on a cold element would itself stall.

Each lookahead is guarded against shares[w].end, so nothing is prefetched past the worker's share. The lookahead also applies the same % docs, so it wraps correctly across a field boundary. A prefetch is only a hint and cannot change results. A test should therefore pin down that the built index, including field_lengths, is the same for several worker counts and for shares shorter than the lookahead distance.